Inserting an element by dragging and drawing one point by point are meant to follow the same rules for a line's far end, but each gesture keeps its own copy of those rules and of how it finishes, and the copies have drifted apart. A drawn line decides whether it may be left unconnected by a different test than an inserted one. It also does not move its end onto an automatically created link point. Both gestures should judge the far end the same way, finish or abandon the template the same way, and end only once.

Today TInsertGesture and TDrawGesture each carry the same members: the diagram, the template, the line cast of it, the link start, the drag start, the saved cursor, the ended callback, a feedback tracker and a done flag. Each works out the far end in its own Info. It looks up a link point with LinkPointAtPos, drops it if it is the start point or fails DoAcceptAnchor or DoAcceptLink, and finds the element under the cursor with DControlAtPos, ignoring lines when the line's ends are implicit. Each also has its own Finish and End, which go through the anonymous Placed and NotPlaced helpers.

The copies have drifted. Insert's completeness test for a line that needs connections falls back on an end block. Draw's test falls back on InsertRules::AutoPointFor at P2, and it only computes an end block afterwards, inside the CreateAutoPoints branch. After CreateAutoPoints succeeds, insert moves P2 onto the new anchor's DiagramPoint, but draw leaves P2 where the mouse was snapped. So a drawn line can end slightly off the automatic link point it has just been attached to. The start-point exclusion is also written differently in the two gestures: insert applies it to any template, draw only to lines. I don't want to fix each of these by hand in two places and have them drift again.

So I'm pulling the shared part into a base class, TPlacingGesture, which both gestures derive from. It owns the common members and provides AcceptedTarget and ElementAt for the far end. It also provides Conclude, a single exit that runs once under FDone. Conclude erases the feedback, creates the automatic link points for a line and snaps P2 onto the anchor. It then calls a place callback so each gesture can hand its own info to ControlInserting or ControlDrawing, and then calls InsertRules::CompleteInsert and ended(true). When the gesture is not complete, it calls ended(false), RecalcExtent and AbandonDrag. Cancel lives in the base and concludes as incomplete. EraseFeedback becomes a pure virtual, because the two gestures erase differently: insert redraws with iaEraseCursor, draw passes its own action. Passing a lambda for placement keeps the two info types out of the base. A template-based base or a shared info struct would touch far more than this needs. I'm also folding draw's duplicated "does the end reach a link point" test, used in Step and ReleaseContinues, into a single ReachesLinkPoint.

Draw's Finish now computes the end block up front, the same way insert does, from DControlAtPos at P2 ignoring lines, passed through EndBlock. Completeness then uses that end block, and the rule that a drawing needs at least 2 points for a line or 3 otherwise stays. In AcceptedTarget the start-point check now sits after the "no line" return. For non-line templates, a target equal to the start point is now kept. That is probably harmless, since such templates likely start from no link point, but I'll check it.

Edge cases follow from the structure. The draw EraseFeedback already hides the tracker, and Conclude hides it again. That should be idempotent, but it needs a look. Since Conclude checks FDone first, a Finish after Cancel, or a second Cancel, does nothing instead of calling ended twice. When CreateAutoPoints refuses, the gesture falls through to the abandon path, as before.

Tests should check four things. A drawn line that needs connections and ends over an element, with no link point, completes the same way an inserted one does. A drawn line ending on a created automatic point has its end exactly at that point. Cancel followed by Finish reports ended only once, with false. A linking insert that is just a click still inserts nothing.